The HAR exporter reaches into the internals of a captured body: it checks whether it holds raw bytes or only a recorded length. The captured-body type is moving away from that bare byte-array/length alternative to a proper type with its own accessors. Size reporting and the "body omitted" content and comment must keep working exactly as they do today.

Right now `bodySizeForBody` and `contentForBody` treat `ZVCapturedBody` as a variant. They use `std::get_if` and `std::get` on `QByteArray` and `quint64` to decide between bytes that were kept and a body that was dropped and only remembered by length. Once the body type is no longer that variant, these calls stop compiling. I can either keep unpacking the storage here or ask the type itself. Asking it is better, because then the exporter never depends on how a body is stored. So size becomes `body->length()`. The omitted case is now detected with `body->isLeftOut()` and reads `length()`. The kept case takes `body->bytes()` by const reference.

I need to check that `length()` returns the byte count for kept bodies as well as for omitted ones, or `bodySizeForBody` will go wrong. I also need to make sure `bytes()` returns a reference that outlives the call and not a temporary, since I bind it by const reference. A missing body still gives -1, and empty byte arrays still go down the existing `isEmpty` path. The comment text, the choice between the per-entry and total limit messages, and the `size` and `mimeType` fields stay the same. Every other place that constructs or inspects captured bodies probably needs the same treatment. Tests should pin down both omitted comments, the size of a kept body, and -1 for no body.